The placement window (TForm3) has no way to get the plan onto paper. Users want to print the plan sheet, or save it as a PDF, straight from the window. The button's captions and hints should follow the chosen interface language, like the other controls do.

TForm3::BuildContent lays out the memo, tables, checkboxes and the save and spare-shims buttons, then sets the tab order ending at spareShims_. ApplyTexts pushes the language texts onto each control and writes the table headers. Nothing offers output. The header already declares the pieces I need: BuildPrintButton, ShowPrintTexts, PlanSheetPainter taking a QDateTime, PrintPlanSheet and SavePlanSheetAsPdf, which live in placement_window_sheet.cpp. It also declares print_, printMenu_ and a sheetDialogs_ member that defaults to StandardSheetDialogs() and can be swapped through setSheetDialogs. So in this file I only need to hook them in. BuildPrintButton goes at the end of BuildContent, after the tab order is set. ShowPrintTexts goes inside ApplyTexts, so a language change relabels the print button and its menu along with the rest.

Keeping the sheet code in its own file holds this file to layout and wiring. Whether the print button should join the tab chain after spareShims_ is worth checking inside BuildPrintButton. Tests should replace the dialogs through setSheetDialogs. They should confirm that the button exists once content is built, that its texts change when ApplyTexts runs with another language, and that the PDF path writes through the injected dialog's file name.